The save dialog offers PDF as an output format, but there is no way to choose whether the PDF embeds its fonts or is compressed. Users who need a self-contained PDF, or a smaller file, cannot ask for it from the preview. The dialog should offer "embed fonts" and "compress" choices, captioned in the active language (Portuguese, French, Spanish, English). They should appear only while the save would actually go through the PDF writer, decided by the file name's extension first and then by the chosen format. Like the background-save choice, they should be remembered from one save to the next.

Today the save dialog loads its controls from `SaveParams()` in `LoadEditors`: file name, page range, the background checkbox, and the format combo. `SaveEditors` writes them back, picking the filter from the combo and then overriding it with `SaveFilterForFile` when the typed name has an extension. Nothing in the parameters or the dialog carries PDF-specific choices, so a PDF always comes out however the writer defaults. I add `EmbedFonts` and `Compress` to `TRLSaveParams`, as properties with getters, setters and false defaults, and give the dialog two checkboxes bound to them.

The main question is when to show them. Keying visibility off the combo alone would be wrong. `SaveEditors` lets the extension win: typing "x.pdf" while the combo says Excel still writes a PDF, and typing "x.xls" with PDF selected does not. So I add `ChosenFilter()`, which mirrors that rule exactly. If `HasExtension` holds, it returns `SaveFilterForFile` of the name. Otherwise it returns `FilterAt` for the current combo index. `UpdatePdfOptions` then shows both boxes when that filter is a `TRLPDFFilter`, checked with `qobject_cast` rather than by comparing to one specific instance, and hides them otherwise. An extension no filter knows maps to the page store format, which is not PDF, so the boxes hide there too. That is probably the right outcome, but it depends on `SaveFilterForFile` returning null or a non-PDF filter in that case, which I should confirm.

To keep the boxes in step, I connect `UpdatePdfOptions` to the combo's `currentIndexChanged` and to the file name's `textChanged`. I use `textChanged` rather than `textEdited` so the Lookup button and `LoadEditors` setting the text also trigger it. I still call it explicitly in the loading code, right after the checked states are set, so a freshly opened dialog is right even if no signal fires. Hiding a box does not clear it. `SaveEditors` stores the checked state regardless of format, so the remembered choice survives a detour through another format. That matches the "remembered like background" intent.

Captions come from two small helpers that switch on `RLActiveLanguage()`, with English as the fallthrough. This covers any language value not listed without a warning-prone missing return. Placement goes in the lower-left corner below the background checkbox, beside the buttons at x=220. I give them 200 pixels width, and `RLWidenToCaptions` runs afterwards anyway. I still need to check that the longer French caption does not run under the Save button.

The header needs the new members and method declarations, and the file comment should mention the options. Something downstream has to hand these flags to the PDF writer when it saves. That wiring lives outside this dialog and still needs a look, as does the command-line export path, which is gaining `--embed-fonts` and `--compress` for the same writer.

Tests should reset both flags in the fixture setup, since they are now sticky globals. They should pin down visibility. It is hidden for the default page store format, shown after selecting PDF in the combo, hidden again for Excel, and shown or hidden by the typed extension overriding the combo in both directions. The two boxes should always share one visibility. A round trip should check that the checked states load from and save back to `SaveParams()`.